The names in the settings and shift-parameter code no longer say what the code does. The seven datum shift parameters (dx, dy, dz, scale, rotations) sit in a "Geoid" namespace and folder, though they describe a datum transformation rather than the geoid. The code that finds, reads and writes the settings file (its path, the grid name, saving and forgetting parameters) sits in a "Dialog" namespace, though it lives in the settings folder and has nothing to do with a dialog. Readers are misled and new code lands in the wrong place. The names should match their subject, and the behaviour must not change.

Today this forms test reaches the global parameter set as Geoid::ShiftParameters, builds its zero set as a Geoid::ShiftParameterSet, includes "geoid/ShiftParameters.hpp", and clears and compares the settings path through Dialog::IniPath. The other tests do the same. The FEinstell dialog test reads saved keys with Dialog::FindProfileValue. The settings tests open namespace Dialog outright and call IniPath, GridName and SaveShiftParameters unqualified. The shared KeepsSettingsState fixture saves and restores Dialog::IniPath, Dialog::GridName and Geoid::ShiftParameters.

The problem is naming, not logic. A Helmert-style shift between datums is general geodesy. "Geoid" suggests height surfaces, and a geoid model may well need its own home later. "Dialog" is probably left over from the time this state belonged to the settings form. Now it sits in settings/Settings.hpp and settings/SettingsFile.hpp, so the folder and the namespace disagree. I rename the folder and namespace from geoid/Geoid to geodesy/Geodesy, and the settings namespace from Dialog to Settings to match its folder.

I could add namespace aliases so the old spellings keep compiling, or leave the folder alone and change only the namespaces. Both keep the misleading names alive, and stray uses would creep back in. The project owns every caller, so a clean rename with no aliases is simpler, and the compiler flags every spot I miss. Moving the header folder along with the namespace keeps the include path and the qualifier saying the same thing.

The edge cases are mostly about name lookup. A namespace called Settings must not collide with any type, variable or other namespace of that name in the project or in Qt. I still need to check that nothing like a class Settings exists where both would be visible. The settings tests reopen the namespace and use IniPath, GridName and SaveShiftParameters unqualified, so renaming that opening line is enough there. Things that already carry another namespace stay as they are: Testing::DefaultParameters, Testing::WriteSetting, Testing::ReadBytes, and Forms::GPS2GK and Forms::FEinstell. Argument-dependent lookup on the parameter set's operator== has to still find it under the new namespace. That should hold if the operator moves together with the type.

Beyond this file, the rest has to move in the same step. That means the header folder itself and the definitions of ShiftParameters and ShiftParameterSet. It also means the settings sources that define IniPath, GridName, FindProfileValue, SaveShiftParameters and ForgetUnsavedParameters, the build lists that name the geoid folder, and every form that loads or saves parameters. It covers the FEinstell test, the settings tests and the KeepsSettingsState fixture header too. I should also search comments and documentation for the old names.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. Opening a window reloads the parameters from the settings file: with no file it falls back to the defaults, and after dx=600 is written it picks that up while dy stays 81.35. Korvan's Ctrl+G opens GPS2GK and runs its load event. The settings tests check the seven keys, the fifteen significant digits and the grid key. These tests should compile against the new names and assert exactly what they did before. The only edits to them are the include paths and qualifiers.